When `varnel-cli watch` is pointed at a serial port the user is not allowed to open, it does not refuse. It treats the denial like a dropped link and keeps printing "reconnecting" countdowns until it is stopped or its duration runs out. Waiting never fixes a permissions problem, so the user just sees a loop. `watch` should stop at once with a non-zero exit and a single error line that tells them what to do, such as joining the dialout group.

More broadly, `watch` should refuse every input it cannot use the same clean way:
- a missing folder
- a file given as the folder
- an unusable line number
- a zero threshold
- an unknown option

Each refusal should leave no files behind.

Inside the watch loop's link-problem handler, a busy port already ends the run with a `fail` message. Every other `LinkProblem` falls through to writing the `kReconnectCaption` "reconnecting in … s" line and returning `!stopRequested`, so it retries. For `AccessDenied` that retry is pointless and produces a stream of stderr lines. I will add a branch beside the busy-port check that fails with `acqtext::accessDeniedLine(port)`, so watch reports the denial the same way I expect measure already does. I should confirm that helper's wording mentions dialout, because the test keys on that word.

The `BadInput` fixture's `expectRefused` checks four things: a non-zero exit, exactly one stderr line starting with "varnel-cli: " that names the offending item, an unchanged directory snapshot, and empty stdout. The empty-stdout check does not fit watch. A watch that got as far as running sums up its frames on stdout even when it ends in failure. I will give `expectRefused` a `summary` flag that defaults to false, so the existing measure callers keep the strict check, and only skip the stdout comparison when the flag is set. Matching the exact summary text would be tighter, but that text is not what these tests are about.

The new `WatchRefusesWhatItCannotUse` test covers a nonexistent `--dir`, the `tdr` file passed as `--dir`, `--line 3`, `--threshold 0`, an unknown `--frobnicate`, and the `unreadable` port. The unreadable case also passes `--duration 5`. That bounds the run if watch regresses into reconnecting, and the single-stderr-line check then fails the test instead of hanging. The directory snapshot shows that no frames or logs are written before the refusal. `TearDown` restoring "locked" to 0755 is untouched.